Three GUI test suites each carry their own copy of the code that types into a text box and picks an entry in an editable combo box, the way a user would. The copies have already drifted: the results-window version skips the focus check, has no path for clearing a box and never confirms what ended up in the box. Also, when one of these helpers fails, the calling test keeps running on bad input. I want one shared version of these user actions that every suite uses, so they behave the same everywhere and a failed action stops the test at once.

In the metal zakat test, two private helpers do the work. `typeInto` clicks the line edit, waits with QTRY_COMPARE until it has focus, selects all with Ctrl+A, then presses Delete for empty text or types the characters, and finally compares the box's text with what was asked for. `chooseUnit` clicks the combo's line edit, waits for focus, and looks the text up with an exact, case-sensitive `findText`. If the item exists, it resets the index to -1 and presses Down once for each index up to and including the item. Otherwise it selects all and types the text. Either way it ends by comparing `currentText`. The cash zakat test has the same `typeInto`. The results-window test repeats the same combo logic inline in `calculateIn`, but without the focus wait, and its `typeAndLeave` types without the empty-text branch and without the final check.

These helpers are `void`, and that causes a quiet problem. A QCOMPARE inside one of them logs the failure and returns only from the helper. The test function then carries on, for example into `fillRow`'s next field or into a Tab and a QTRY_COMPARE on a label. The first failure gets buried under later ones that follow from it. Besides that, keeping three copies is how one of them can lose its checks.

So I'm moving the helpers into a shared header, `useractions.h`, as `typeInto` and `chooseItem`. Each returns a bool, and every call site wraps it in QVERIFY so the test stops at the helper's failure. I'm naming the combo one `chooseItem` and not `chooseUnit`, because the results window uses it for a currency. The other way would be to keep `void` helpers and check `QTest::currentTestFailed()` after each call. That is easy to forget, and it is noisier than a single QVERIFY. The shared version should keep the full behaviour from the metal test: the focus wait, the empty-text Delete path, arrow keys for listed items versus typing for unlisted ones, and the final text check. Without those, the results-window suite would gain nothing.

Edge cases to keep: an empty string has to clear the box, not leave it untouched. For a listed item, the index has to start at -1 so that item+1 Down presses land on it. Unlisted text, such as a unit or currency the program must reject, has to be typed, not looked up. The `fillRow` order stays unit, then price, then weight, so focus ends in the weight box, and the 20 ms wait after it stays.

Beyond this file, the cash zakat and results-window tests drop their local copies and include the header. The header itself and the test build probably need a look so that all three targets pick it up. I'll check that the existing suites still pass unchanged through the shared helpers, and that a deliberately wrong expected text makes the helper return false and QVERIFY stop the test right there.